The C++ sources are formatted inconsistently. Some files wrap statements at a narrower width than others. Include blocks are not in sorted order. Closing namespace comments use varying spacing, and at least one loop runs past any sensible width. This makes reviews noisy and style drift easy. I want the whole codebase brought in line with a single formatting style with a wider line limit, without changing any behaviour, so that future changes only carry real edits.

In this main-form file, several statements are still broken across lines as though the column limit were narrower. These are the brightness computation in ImageViewerLUTChanged, the SetMapping call that picks among mNegativeColor, mNegative, mPositiveColor and mPositive, and the pixel read in ROITonesExecute. Under the wider limit each of them fits on one line. Elsewhere the same kind of wrapping appears in the profile scanning, MeasureTexts and the viewer tests. Other files show the opposite problem: a Dev_ReadBlock loop body that is too long, include lists out of order, and "} // namespace" with a single space. So the drift goes both ways. It is not just one stale setting.

Rather than touching lines by hand, I'll run the project's formatter with the agreed configuration over every source file. That way joins, splits, include sorting and comment spacing all come out consistent. Some lines must stay wrapped. For example, the two-FormatC return in the millimetre and centimetre branch of MeasureTexts is still too long once joined, and the formatter decides that rather than me. Nothing semantic may change: same expressions, same order, same literals. The existing build and tests are the check that behaviour is unchanged. A formatting check in CI would probably be worth having to stop regressions, but that still needs a look.